The window tests reach straight into the main window's widget members, such as the encoding combo box, the separator and column fields, the load and save buttons and the grid. That ties every test to how the window happens to store its widgets, so the window cannot tidy up or hide those members without breaking a large number of tests. The tests should instead find each widget by the object name a user-facing form gives it. Every existing assertion about encodings, separators, column counts, saved settings and export output must keep checking exactly what it checks now.

Right now the tests read and drive the window through its public widget members. They call `w.pop_Encoding->currentText()` to see which encoding was chosen, set the mapping fields with `w.ed_klient->setText`, `w.ed_separator` and `w.ed_startpos`, press `w.PushButton1->click()` to reload and `w.btn_save->click()` to export, and read cells and headings through `w.Listbox1->model()`. Some tests already go through the window's own accessors, such as `formSettings()`, `loadedColumnCount()`, `livePlan()` and `session()`, and one file already looks up line edits with `zaldora::testing::field`. Everything else still depends on those members being public.

That dependency is what I want to remove. As long as tests name members, the window's widget storage is part of its test interface. Every widget in the form already carries an object name, and those names are what the window's own code and the existing `choose(w, "OptionCheckSource")` calls use. Looking widgets up by that name, with the expected type, keeps the tests tied to the form rather than to the class layout. This is probably a prerequisite for making the members private, but that belongs to the window's side of the work.

I'll follow the pattern that `field` already sets. That means a typed lookup for combo boxes, a helper that clicks a named button, and an accessor for the grid, all in `zaldora::testing`, each brought in with a using-declaration beside `ScriptedWorld`. Adding more accessors on the window would be the other obvious route, but it would only move the coupling into production code and make the window's public surface larger. Calling `findChild` inline in every test would repeat the cast and the null check dozens of times. The click helper should still go through `QAbstractButton::click`, so the clicked signal fires exactly as it does now and the reload and export paths stay the same.

The main risk is a mistyped or renamed object name. A lookup that quietly returns null would crash the test with no useful message, so the helpers have to fail loudly and name the widget they could not find or could not cast. I also need to confirm that each object name matches the member name the tests used, because the literal strings assume that. In the export test there is a structured binding, `for (const auto& [field, text] : typed)`. Inside the loop it shadows the helper's name, but the array holding the looked-up edits is built before the loop, so the loop only needs the local. I'll leave it, perhaps noting it so nobody is surprised. In the preview test the window lives in a `unique_ptr`, so the helpers must take a reference, called as `combo(*w, ...)`.

Every test file that touches these members needs the same rewrite: the encoding and separator detection tests, the settings round trip, the CSV quote reload and export test, the end-to-end export, the preview tests with their `cell`, `headings` and `selectedRows` helpers, and the live-plan tests. Helpers that take `const MainWindow&`, like `cell`, require the grid accessor to accept a const window.

No assertion changes. The tests should still pin down the same behaviour: ISOLatin1 by default and UTF-8 only after the question is accepted, no second question on reload, the separator switching to "," or "\t", the column counts, and the settings surviving a restart. The exported file contents must stay byte for byte the same. If everything passes unchanged, the tests no longer depend on those widget members.